This file contains two separate copies of the code that starts an external program in the background: one that only launches it and one that launches it and waits a limited time. Both fork, run the program through an intermediate child so it never becomes our zombie, and report a failed exec back through a pipe. That means two copies to keep correct. I want a single way of starting programs. Launching without waiting must behave as it does now: find a bare name on the PATH, report a missing program or a failed start, and return at once.

Right now `iniciarProceso` resolves a bare program name with `buscarEnRuta` and returns `no_such_file_or_directory` when nothing is found. It then builds its own argv and opens a `pipe2` with `O_CLOEXEC`. It forks a child that calls `setsid` and forks again. The grandchild `execv`s and, if that fails, writes errno into the pipe. The child writes errno there too if the second fork fails, then exits. The parent reaps the child, reads the pipe, and returns whatever error arrived, or an empty code. Further down, inside the anonymous namespace, `ejecutarYEsperar` does the same thing with a deadline. Its comment already says a child of its own does the waiting, so a program that outlives the wait is never left as our zombie. The only real difference between the two is whether anything waits for the program after it starts.

So the simplest approach is to keep one implementation and have `iniciarProceso` keep only the PATH lookup, then call `ejecutarYEsperar(ejecutable, argumentos, 0)`. A deadline of 0 means "wait only for it to start." I'm extending the helper's comment to say that, and also that a failed exec comes back through a pipe that a successful exec closes, since that note currently lives only in `iniciarProceso`. I could instead pull a lower-level "fork and exec" helper out of both functions. But `ejecutarYEsperar` already covers the no-wait case as a degenerate deadline, so a third function adds nothing. `iniciarProceso` has to move below the anonymous namespace so the helper is declared before it is used. Its declaration elsewhere stays the same.

There are edge cases I need to check in the body of `ejecutarYEsperar`. First, the old code called `setsid` in the intermediate child. I need to confirm the helper detaches the program the same way, or decide that it doesn't matter for what `iniciarProceso` launches. Second, with a 0 deadline, a program that exits almost immediately with a nonzero status might be reported as `function_not_supported` rather than as success. The old code never reported exit statuses. I need to see how the helper treats a 0 deadline, because the intent is that only a failed start is reported. Third, the old path also reported a failed second fork. I should make sure the helper still passes that error back.

Nothing else in the file should need to change. `componerCorreo` and the other callers of `ejecutarYEsperar` keep their deadlines. Callers of `iniciarProceso` keep the same signature and the same error for a missing program, so they probably need no changes, but I'll grep them.

Tests should pin down the behaviour that `iniciarProceso` promises. A name that is not on the PATH gives `no_such_file_or_directory`. An existing path that cannot be executed gives the exec errno, not an empty code. A program that keeps running returns right away with an empty code and is not left for us to reap. A program that exits immediately with a nonzero status should still count as started. That last case is the one where the change could quietly alter behaviour.